The clip subcommand of tessaly-tool can only reproduce what the play button writes to the sound device. The player is gaining a "Play slowly" button that plays the same part of a phrase at a slower tempo while keeping the pitch. Right now there is no way to capture that output as a WAVE file to check it. I want clip to take an optional tempo, as in `tessaly-tool clip NUMBER OUTPUT.wav --tempo T`, and record what slow play writes at that tempo. A tempo the player cannot play should get a clear error, not a silent or empty file.

Today RunClip accepts exactly two arguments. It parses the first as the phrase number with std::from_chars, rejecting trailing characters, and on any mismatch prints "usage: tessaly-tool clip NUMBER OUTPUT.wav" and returns 2. After the player is set up it calls Stop and then Play, takes the last block the recording device received, and writes it out. The player now has PlaySlowly(tempo). Per its header it behaves like Play in the state machine: Stop ends it, and Stop followed by PlaySlowly replays it. With a tempo outside kMinTempo..kMaxTempo it plays nothing. So the tool only has to choose which of the two calls to make after Stop.

I'll accept either two arguments, or four where the third is exactly "--tempo". The option comes after the output path, as a fixed position. That is narrower than a general option parser, but this command has no other options, so it is enough. I'll pull the number check out into a small ParseNumber helper.

For the tempo I'll use strtod and require that the whole string is consumed and non-empty. I'll also check it against IsStretchableTempo from tempo.h, the same predicate the player guards with. Without that check, an out-of-range tempo would make PlaySlowly write nothing, and the tool would report the misleading "nothing was written to the device". A bad tempo gets its own message, naming kMinTempo and kMaxTempo with %g plus the rejected text, and returns 2. The tempo is checked before the usage check, so a well-formed command with a bad tempo gets the specific message, not the generic usage line. The usage line and the top comment gain "[--tempo T]". The subcommand table's help text changes too, noting that T is 0.7 for the button.

Edge cases: an empty tempo string, trailing junk such as "0.7x", and "--tempo" given without a value, which is three arguments and falls to usage. The number check still applies in the four-argument form.

Tests should pin down four things. First, `--tempo 0.7` writes a block longer than plain clip for the same phrase. Second, an out-of-range tempo and a malformed one each exit 2 with the tempo message. Third, three arguments, or a wrong third argument, give usage. Fourth, the two-argument form writes what plain Play wrote before.